Converting to 5.5.1 and converting to 7.0 each carry their own copy of the header logic that rewrites the GEDC VERS payload. Each direction also has its own helper for dropping children by tag, and the 15 MiB line limit is defined more than once. These copies can drift apart. One shared behaviour is wanted, with the same results in both directions: replace the whole logical payload, and append a VERS when none exists.

In this file, header_to_5 rewrites GEDC by hand. It forgets GEDC's verbatim text, sets the whole logical value of the first VERS to "5.5.1" (so CONC/CONT continuations cannot tack text onto the end), or pushes a new VERS, and then adds a FORM of LINEAGE-LINKED when there is none. header_to_7 repeats the same VERS steps with "7.0", but removes FORM instead. The file also has a local remove_tagged that returns nothing, so dropping SCHMA goes through an inline std::erase_if just to get a count. The 7.0 side has its own remove_children, which does return a bool.

I'll move both into the shared conversion module. remove_tagged will return true when at least one child goes. set_gedcom_version will return the GEDC node, or null when the header has none, and in that case it must change nothing. That keeps each caller's own else-branch, which inserts a GEDC, working as it does now. Only the FORM handling differs per direction, so it stays with the callers. With the shared bool-returning remove_tagged, I delete the local copy here and the SCHMA check becomes a direct call. I'll also unify the two 15 MiB constants as longest_written_line while I'm in the header.

Tests should check the following in both directions. A VERS of "5.5" continued by ".1" comes out as exactly the target version, with its continuations gone. A GEDC without a VERS gets one appended. A header without GEDC still goes through the caller's fallback. SCHMA removal still produces its note, and produces it only when something was actually removed.